The overflow errors raised when a Python integer is converted to a whole number or to a Double need to work with how `LibraryError` now takes its message, which is probably a C string rather than a `std::string`. The text users see for out-of-range values must stay exactly the same. These checks guard every numeric argument, so the messages matter.

`ToWhole` and `ToDouble` build their overflow messages inline and pass the temporary `std::string` straight to `LibraryError` along with `ErrorKind::OverflowError`. In `ToWhole` the message is the `Where::Describe()` output, the value, the type name and the lo/hi bounds. In `ToDouble` it is the description and value followed by "lies beyond the Double range". The `LibraryError` constructor is probably moving to a `const char*` message, or already expects one, so these calls need a C string.

I will build each message into a named local `std::string` and pass `text.c_str()`. The local lives until the throw expression finishes, so the pointer stays valid while `LibraryError` is constructed. I still need to check that `LibraryError` copies the text instead of keeping the pointer, because `text` is destroyed as the exception propagates. Other call sites that pass a `std::string` probably need the same treatment. A test should trigger both overflow paths, for example a value above `hi` and a very large integer passed for a Double, and assert the exception kind and the exact message text.